Loading a card is slower than it should be because of how stored date-times are read back. Every value in the stored "YYYY-MM-DD HH:MM:SS" form goes through the general text-to-date parser, and each conversion to a local date-time also makes the C library re-check the time-zone file on disk. A card load converts about a hundred dates, so this adds up. I want stored dates to read back faster. The results must stay exactly what the general reader gives today for every input, including malformed or invalid ones. The local time zone must not change.

Right now fromStorageText just hands its text to textToDateTime, which does the general, pattern-based parse. The result then goes through makeDateTime, which builds a QDate and a QTime and turns them into a local date-time. Two costs repeat on every load. The first is the general parse, even though most stored values have one fixed shape. The second is the local-time conversion. Under glibc that conversion re-checks the zone file unless TZ names the zone, so each date costs a file-system call.

For the parse, I'll add a fast path in fromStorageText. It takes the path only when the text is exactly 19 characters, has '-' at 4 and 7, ' ' at 10, and ':' at 13 and 16. Then it reads the six fixed-width fields digit by digit and passes them to makeDateTime. If any character in a field is not an ASCII digit, it falls back to textToDateTime. It also falls back for any other length or separator. The fast path does no range checks of its own. makeDateTime already returns an invalid value when the QDate or QTime is invalid, so "2026-02-30" or an hour of 24 comes out invalid there. I still need to confirm that textToDateTime gives the same invalid result for those, and that it maps a year like 0099 the same way.

For the time zone, I'll set TZ to ":/etc/localtime" once and call tzset, and only if TZ is not already set. That names the same zone file the system already uses, so local time stays the same but the repeated lookup goes away. I'll do it lazily, through a static initialiser called at the top of makeDateTime, and guard it with __GLIBC__ so other platforms are untouched. A user's own TZ always wins. Setting environment variables after threads start is something to keep in mind. Doing it once, on first use, keeps that window small.

The test should feed fromStorageText a mix of inputs and check that each result equals textToDateTime's. The mix needs well-formed values, midnight, year 0099, an impossible day, hour 24 and minute 60. It also needs wrong widths, a date only, other separators, a 'T' separator, a letter O in the year, a non-digit in the seconds, a leading minus, and the empty string. It should also pin one exact value and check that "2026-02-30 00:00:00" comes back invalid.